The update-mode confirmation reads "Write 1 selected effects to the …", which is ungrammatical when one effect is selected and awkward to translate. The question should read naturally for any count, with the number in parentheses after "the selected effects". It must still name the pedal model and keep the rest of the warning.

Right now the question shown before an update-mode image write puts the count straight before a plural noun: "Write %n selected effects to the %1 in update mode?". With one effect selected that gives "1 selected effects". I could switch between singular and plural by count, but many languages have more plural forms than that. So I reword the sentence to use the count as an aside, "Write the selected effects (N) to the %1 in update mode?". That reads correctly for any number without plural handling. The wording change itself is in the dialog code, which I still need to find.

The tests in TestEffectsFramePedal match on the question's prefix, so pedalModeDecidesTheWrite, with one effect and the model name filled in, and updateModeWriteIsConfirmed, with two effects on the G1 Four, both need the new text. The rest of the question, the part about erasing the effect memory and the KB size, stays the same and keeps its own contains check. Any translation files probably need the source string updated too.